When the speech model fails to prepare, the menu-bar popover never says so. Its notice can only say "Preparing the speech model…" in the quiet grey style with a download icon, so a failed download looks like one that is still running, and the user has no way to retry from the popover. The popover should say plainly that the model failed, name the model and the reason, show it as an error, and give a one-click way to try again. A few smaller problems also need fixing. The expected download size should be written as whole megabytes. Quitting from the menu should quit even while the onboarding window is open, because that window currently refuses to close and cancels the quit.

Today speechModelNotice returns nothing once the recognizer is ready. Otherwise it picks one of three "preparing" sentences, based on modelPendingAudio and modelSizeBytes. It never checks whether the recognizer failed, so a failed state falls through to "Preparing the speech model." In the constructor the notice icon is a local label with a fixed "arrow.down.circle" symbol tinted secondary. The text label gets the same secondary style through UIStyle::setText. Neither can change later, and the row has nothing the user can act on.

I'll extend speechModelNotice to take the model name. When recognizer.isFailed() it returns recognizer.failureText(...), and that check comes before the pending-audio branch so a failure is never hidden behind the "held" message. The subject is "The speech model (name)", or just "The speech model" when the name is empty. That follows how LocalBackend builds its failure text from ModelState::failureText with a titled subject, so the failure reads the same in every place. The size line moves to ModelDownloadProgress::formatWholeMegabytes, since a rough "about N MB" doesn't need fractional units. The header declaration and its comment need the new parameter too.

For the widget, the icon becomes a member, m_noticeIcon. The text and a link-style "Try again" PlainButton go into a vertical layout next to it. The button calls m_capture.prepareModel(), and an accessor lets tests reach it. In refresh() I read recognizerState() once and show the button only when the state is failed. I restyle only when the failed/not-failed state flips. I track that in a std::optional<bool> left empty at start, so the very first refresh always sets the symbol and colour; no separate setup is needed in the constructor. Both the icon and the text use one tint closure: red via UIStyle::color when failed, secondary foreground otherwise. The text label keeps only its caption font, set directly, because its colour now comes from setForeground. If I used setText for the colour as before, each refresh would fight with the failure tint. Redoing setSymbol on every refresh would also be wasteful, since refresh runs often.

Quitting is a separate bug. QCoreApplication::quit() asks the windows to close first, and the onboarding window rejects its close event, which cancels the quit. QCoreApplication::exit(0) leaves the event loop directly. I'll put a short comment next to it explaining why, so no one changes it back.

Edge cases. A failure while audio is pending must still show the failure. After the user presses retry, the state goes back to preparing, and the next refresh has to hide the button and return the icon and text to the quiet style; the cached flag handles that. The retry handler probably doesn't need to force a refresh itself, assuming the capture side reports its state change, but I should check that. An empty model name must still give a readable sentence.

Tests should cover speechModelNotice in each case. Ready gives nothing. Failed gives the failure text with and without a name, and does so even when modelPendingAudio is true. Pending audio gives the held message. A zero size gives the plain line, and a positive size gives the whole-megabyte wording. A widget test should check that the retry button is visible only in the failed state, that it calls prepareModel, and that the row switches back after the state returns to preparing.